After a traced call through zrsimApiCall, the caller cannot tell which end time the library stamped into the runtime-API record. Callers and tests need zrsimLastCallEnd, a per-thread query for that end time. It should be non-zero when one was stamped and 0 after an untraced call, so timing can be checked against what the library recorded.

Today zrsimApiCall fills in the exit-site fields on the record's data (returnValue, site), saves the correlationId and hands the record to the callback with std::move. After that, the caller has no reliable view of the record, so whatever end time the library's handler wrote is lost to it. To read `data->end` after the callback returns, I stop moving the record into the call and pass `record` directly. I still need to check that the callback's parameter type lets `record` and `data` stay valid afterwards, and that this compiles for the type involved.

I keep the value in a `constinit thread_local` so concurrent threads cannot see each other's results and access needs no dynamic-initialisation guard. I reset it to 0 at the top of every call, before the early return for a missing callback or a disabled tracer. That way an untraced call reports 0 rather than a stale value. If the handler leaves `end` unstamped, the query returns whatever is in `end` after the callback, probably still 0. The header needs the new declaration. A test should pin down four things: a traced call yields the same non-zero end the record carries; a following untraced call yields 0; a disabled tracer yields 0; and another thread's calls leave this thread's value alone.